The opening screen gives pupils no way to see how they are doing with their words. Its menu bar has only Teacher Management and About. Pupils need a "My Words" menu with a "My Progress..." item. It should open their personal progress view from the start screen, so they can check which words they know without going through the teacher's area.

The First screen builds its menu bar directly with menuBar()->addAction. It adds "Teacher Management", a disabled blank filler, and then About. Each item routes through a slot, and Manage_Click shows PasswordForm. The MyProgress screen is registered elsewhere with no owner in the screen table, so nothing in this screen reaches it yet. I'll add a "My Words" menu before Teacher Management, built with the addMenu/addMenuItem helpers that frmTitle already uses for its menus. Its "My Progress..." item calls a new MyProgress_Click.

In MyProgress_Click I show ScreenId::MyProgress and then close First, the same hand-off pattern frmTitle uses when it moves to Main. I don't leave First open the way the PasswordForm path does, because MyProgress is a separate pupil screen rather than a dialog over this one. That means MyProgress must probably reopen First when it closes, which needs a check. This file also needs the QMenu include. The first-paint mock window should gain the same menu so its layout matches. A test should open First, trigger "My Progress...", and confirm that MyProgress is visible and First is closed.